Creatures do not yet hear or notice anything. A hiding step sounds like a plain step, nobody is ever woken, and every square counts as far from the player. The placeholder noise, perception and creature-turn services should give way to real behaviour, so that creatures hear, find a hiding player and react, while the game still builds and runs.

This file holds do-nothing placeholders that let the game link. Several of them now stand in the way of real behaviour. `record_noise` and `set_noise_level` ignore their input. `stealth_step` returns 1. `wake_creature` and `flee` do nothing. `human_turn` and `animal_turn` are empty. `distance_to_player` always answers 50. Once the noise and perception code and the creature turns are written for real, these definitions would clash with the real ones, so they have to go. The same goes for `is_water_creature`, `update_creature_wounds`, `remove_goal` and `can_reach`. The test fakes that record woken and fled creatures go as well. The rest of the file stays as it is: `creature_death`, `ravinnonhankinta`, `companion_follow` and the empty `docreatures`, `map_catch_up` and `cre_maintenance`.

The real turns ask for services that do not exist yet: keeping up with a herd, whether a diet accepts an object, eating a carcass, normal sound, shouting, and approaching. I give these inert stubs instead of writing them now, so the perception work stays reviewable on its own. The exception is `npc_shout`. I route it through `show_seen_or_heard` so a shout is still heard, and only the per-kind voice waits. That means including `screen/logs.h` in this file.

Tests should pin down the hearing chance by distance, noise and hearing. It should be zero when the noise is silent or beyond hearing, zero during catch-up, and make no random draw in those cases. They should also check that a hiding player is found at once by a creature on the next cell.